In the archive, tapping a year that has no events on the cloud, such as FAD 2020, is treated like a failed read. The user sees a connection error and no list opens. Instead, the year should open an empty list titled for that year, with text saying the year has no events and no alert. The year should still count as not downloaded, so it is asked again next time.

Right now the year query turns an empty answer into an error with code 0 and no events. The archive therefore shows the connection alert, as if the read had failed. The fix belongs at the source. An empty year comes back as an answer with no error and an empty event list, and it still does not mark the year as downloaded, so a later visit reads the cloud again. A failed read stays an error with the alert. I prefer this to having the archive screen look for code 0, which would keep a fake error going through every caller. The year-query test that expected the error now expects no error and empty events.

The list controller needs a way to show text when it is empty. I plan to add a label on the table viewport, set by an empty-list text. It should be visible only when the underlying events are missing or empty, not when a filter or search empties the list. The archive test should check these things: no alert, the title "Anno 2020", an empty toShow, a visible label with strlocArchiveNoEventsInYear, and that isDownloadedByYear(2020) stays false.